When `vxdbf create` or `vxdbf copy` refuses because the target file exists, the message reads "exists; use --overwrite to replace it". Refusals and warnings that offer a remedy should all word it the same way, naming the flag in parentheses as the lossy refusals do. Today this message is the odd one out.

Right now the existing-file refusal reads "vxdbf: <path> exists; use --overwrite to replace it", and the maintenance tests check that exact text for both `copy` and `create`. Other refusals word their remedy differently. The lossy refusal reads `(--lossy stores "?")`, and the lossy warning ends with `(--lossy)`. The library version of each message should name its remedy as one of its own options, such as "the overwrite option", without command-line flags. vxdbf should then use the same shape with its flag name. A phrase like "use --overwrite" can't be shared that way, so the wording changes to "exists (--overwrite replaces it)".

In this file I only update the two expectations. The `copy` case compares the whole stderr line, so the "vxdbf: " prefix and the trailing newline must stay. The `create` case only looks for the substring "t.dbf exists (--overwrite replaces it)". Exit status 2 and the unchanged file snapshot stay as they are. The edit-commands test separately checks that the library text says "the overwrite option" and that neither it nor `advised()` output contains "--".